When a user leaves out an option's value, as in "--key-file suspend nas" or "-p status host", the parser takes the command word as the value. The refusal then points the wrong way: "invalid port 'status'", or "no command given" with the command sitting in the key file. The refusal should say that the option took the command. The command-line checker should hold the parser to that.

Today check_command_line only checks how a refused option is named. Nothing stops a refusal from blaming a bad port, time limit or address when the value was really a command word. Nothing stops "no command given" or "unknown command" from appearing while arguments.key_file holds a command word. The parser's refusal for this case reads "option 'NAME' took the command 'WORD' as its value". I add two checks. First, when an error starts with "option '" and contains "' took the command '", I cut out the word between the quotes. It must be a command word, and some word after argv[0] must end with it. I use ends_with because the value may arrive inside one word, as in "-psuspend" or "--port=suspend". Second, a "no command given" or "unknown command" refusal must never come with a key file that is a command word.

I keep a separate list of command words here instead of using the client's command_named. If the checker shares the parser's list, it also shares the parser's mistakes. The key-file case probably still needs its own refusal in the parser. A test should cover long, short, clustered and "=" forms for each option, plus "--key-file suspend" with nothing after it.